The search engine is too quick to throw its index away. If another program such as a virus scanner or a backup briefly holds the live files open at startup, the index is treated as damaged and rebuilt. If a finished indexing run is missing one of its three new files, the swap still deletes the live files, and searching stops working. If a swap keeps failing for a lasting reason, each failure starts yet another indexing run, with no end. Separately, a changed page size or icon setting should take effect on the next search.

Today `Open` treats every exception from `LoadIndex` the same way. It replaces the tree with an empty one, which leads to `OpenEmpty`, and that recreates the catalog with `TFileMode::Create`. A failure to open the catalog goes to `OpenEmpty` as well. So a file that is only locked for the moment is handled as if it were corrupt, and the index is truncated and rebuilt. I want to catch `EFileOpenError` on its own, both around `LoadIndex` and around the catalog stream. In that case I keep an empty tree, hold no catalog, set an `indexUnavailable_` flag and return false, because no rebuild should start. Every other exception still means damage and keeps the old rebuild path. `Open` must also clear the flag and reset `catalog_` on entry, because it now runs more than once on the same core.

The retry belongs in the search path. On each request, if `indexUnavailable_` is set, I call `Open` again. If that now returns true, meaning the files turn out to be missing or damaged after all, I call the `indexingNeeded_` hook. That is why the two reload hooks shrink to a single `SetIndexingNeeded`. While the files stay locked, `catalog_` is null, so the search answers "Indexing is in progress, please wait ..." instead of crashing. This could also be done with a timer in the engine, but retrying on the next search needs no new thread and matches what the user actually does.

`ReloadCatalog` currently calls `beforeReload_`, then deletes all three live files and renames the new ones in. If a rename fails, it deletes everything, opens empty, reports `ReloadFailed` and returns true. `RunSearch` then calls `indexingNeeded_`, so a lasting cause, such as a held catalog, gives an endless series of runs. I will check first that `NewCatalog`, `NewDictionary` and `NewPostings` all exist, and return false without touching the live files if any is missing. For a failed rename I keep the cleanup but return true only once, using `std::exchange` on `rebuildAsked_`, and clear that flag after a successful swap. I also move the `firstIndex_` reset into `ReloadCatalog` so it holds for every caller. With the reload category, `RunSearch` just calls `ReloadCatalog` now. The engine side, which used to pass `beforeReload`, still needs a look: it has to finish the run itself and act on the return value.

Page size and icon mode are currently fixed. Page size comes from `SetPageSize` or the constructor, and the receiver stores icon mode when it is built. I will add a request struct that carries query, category, direction, page size and icon mode, plus a `RunSearch` overload that takes it. The old overload keeps the reload behaviour and forwards to the new one with `pageSize_` and large icons. A page size of zero or less falls back to `pageSize_`. The icon mode is kept in `iconMode_` and passed to `Result`, so the receiver interface gains that parameter and the window receiver drops its stored copy. `SetPageSize` goes away.

Edge cases to keep in mind: an `EFileOpenError` can also come from `OpenEmpty`'s own create, which still falls into its existing catch. A retry that succeeds returns false, meaning a consistent set, and the search then proceeds normally. `previousDirection` paging still works from `lastDirection_`.

Tests should cover the following. For each missing new file, the reload returns false, produces no events, the old search still gives "Results 1 - 3", and the live files check clean. A catalog that cannot be replaced, modelled by a directory in its place, asks for one run only across repeated failures. A locked live file on Windows leads to a retry without a rebuild. And a per-request page size and icon mode reach the receiver.